Saving has several gaps. A dangling symbolic link, or a chain of links ending in a missing file, is written in place instead of atomically. A file whose name already fills the folder's name limit cannot be saved. A FIFO with no reader makes the save hang, and a reader that leaves midway ends the program. Nothing stops writing the output over the very file it is made from. Each of these should save atomically or fail with a clear reason, and the input must stay whole.

Today `ResolveTarget` calls lstat on the path and, for a link, asks realpath for the real file. When realpath fails on a dangling link, it gives up and marks the target `inPlace`, so the file gets created through the link without the temporary-and-rename step. I want to walk the links myself. Each relative link is resolved against its own folder, and I stop at 40 links, the limit the system uses. The file at the end of the walk then gets the normal atomic save, and any reason the walk fails is kept in an `error` field on `SaveTarget`.

The temporary file is named ".NAME.brellow-PID.XXXXXX". With a 255-byte NAME that passes the folder's name limit, so I cut NAME short. The cut must never split a multibyte UTF-8 character, and the cleanup of dead processes' leftovers must still recognise the shortened names.

For in-place targets, I open with O_NONBLOCK. An ENXIO on a FIFO becomes "nobody is reading from PATH". Afterwards I clear O_NONBLOCK so a slow reader is waited for. While writing, I block SIGPIPE so the write fails with "Broken pipe" instead of ending the process. I discard the pending signal only when it was not already blocked before the write.

Separately, the header gains `CheckNotOverInput`, which compares device and inode, so a tool can refuse to write over its input under any name or link.

Tests should cover a dangling link, a mixed relative/absolute dangling chain, a 255-byte ASCII name and a 255-byte name of three-byte characters. Each should land atomically, leave the links in place and remove an ended process's leftover.